The test that checks regsvr leaves a read-only system registry file alone is weak for unregistering. It loads the file with the base text only, so the server's class is never in it, and "-u" has nothing to take out. The test should give each run a file that run would really need to change. Registering starts from the base text. Unregistering starts from a file that holds the server. Each file must come back byte-for-byte unchanged.

Today AReadOnlySystemFileIsNotChangedByRegsvr writes kSystemText once and makes it 0444. It runs both "--system server" and "--system -u server" against that one file, then compares the file with kSystemText once at the end. For the unregister case the file never held the server's class. Unregistering there is probably a no-op that has no reason to write. So the test does not show that a real removal is refused, and it would not catch a change that skips the read-only check when there is something to remove. I want each case to start from a file the command would have to modify. For the register case that is kSystemText. For the unregister case I first register the server with a writable file and capture the result with read_text_file.

Each case then rebuilds its own starting file. I remove system_path_ before write_text_file, since the earlier case left it 0444 and it probably cannot be written over in place. Then I chmod it read-only. The check against the expected content moves inside the loop, so each case is compared with its own starting text. The test still requires exit code 4 and the "(VELA_COM_SYSTEM_REGISTRY) is read-only" message. It also still checks that the user's own registry file stays writable afterwards.